A new Min/Vit supplement is placed in the feeds collection by its own copy of the ordering rule: after the last plain feed and ahead of the mixes, or at the end if there is none. Other code that adds single feeds needs this same order. The rule should live in one shared place so that every insertion stays consistent, and the supplement's behaviour should not change.

Today InsertSupplementFeed copies the feed into a shared record and asks LastPlainFeedPosition for the last plain feed's position. If that position is greater than zero, it uses addAfter to place the record there. Otherwise it falls back to add. It then calls AlignRations and sets the group's QtyFed for the new feed. The placement rule, which keeps single feeds together ahead of the mixes, is written inline. Any other spot that inserts a single feed would have to repeat it and could drift from it.

I'll replace the inline branch with one call to a shared helper that works on the feeds collection and the record. The helper must keep the exact condition, so that a position of zero or less still goes through plain add. AlignRations and the QtyFed assignment stay after it, unchanged. Other callers that place single feeds probably need a look so they use the helper too. Tests should check that the supplement lands right after the last plain feed and before any mix, and that the fallback case still appends it.